ShortString's everyday operations (assigning a short text, moving from another string, releasing) are all out-of-line calls, even when the text fits inline. Log records are now moved and rebuilt more often, so these should cost as little as plain byte copies, with behaviour unchanged.

Right now Assign, TakeFrom and Release are only declared in the class and defined in the source file. Every short assignment, every move and every release therefore goes through a call the compiler probably cannot inline across translation units. That holds even when the whole work is a memmove into m_bytes plus SetInlineSize, or a memcpy of eight bytes. I want the cheap cases in the header and the allocation work left where it is. Assign checks text.size() <= kInline && !OnHeap() inline and otherwise hands off to an out-of-line general routine. That routine keeps its own copy of the same check, so calling it directly stays correct. TakeFrom is trivial and moves wholly into the header. Release tests OnHeap() inline and calls a small out-of-line helper that does the delete[] on Block(), so the header does not need to know how blocks are freed.

The inline path must keep working when the text is a slice of the string itself. memmove handles the overlap. A heap-held string always takes the out-of-line path, which copies the new text before releasing the old one. A test should cover several cases: assigning exactly kInline bytes and one byte more, assigning a substring of itself both inline and on the heap, going from long to short, the moved-from string being empty after TakeFrom, and Release on both inline and heap strings.